When an object is cut, it keeps its number but becomes a smaller piece with a new centre, mass and inertia. Until the next solve, the warm-start cache still holds the lambdas from the whole object's contacts. They get applied to the small piece and fling it away. The same index-keyed cache also goes stale when bodies are removed and the remaining ones shift down. Cached contact state should follow its bodies, and should be forgotten for bodies that are gone or reshaped.

The warm-start cache keys each entry by the pair of body indices (indexHigh, indexLow). When the world compacts its body array after removals, entries either keep naming the old indices, which now belong to other bodies, or are never cleaned up. A reshaped body keeps its index but inherits lambdas that held up a different shape. I want a single renumbering pass over the cache. The caller builds an old-to-new index map, and any entry whose body maps to a drop marker, or falls past the end of the map, is discarded. The rest are rewritten. Because the keys change, their home slots change too, so I rebuild the table at its current size. Grow already does this placement, so I factor its probe-and-place loop into a Reinsert helper and use it in both places. The count has to be recomputed.

The generation lists in bornAt record keys, and those keys are now wrong. Rather than try to patch them in place, I clear them and re-list every surviving entry under slot.born % kGenerations with its new key, so EraseOld keeps finding them. The world sync builds the map by skipping unseen bodies and sending reshaped ones to the drop marker, and it only runs when something is gone or reshaped. The step must also ignore manifolds found before the reshape. A test should cut a resting box into a light chip with stale contacts and check that no rows are built and its velocity stays small.